On x86-64 builds with the cmov assembly option on, the lookahead MQ decoder's per-decision path in MqLookaheadRegisters::decode is slower than it should be. It is the innermost loop of entropy decoding, and the compiler's output for it turns each comparison into a 0/1 value and then tests that value again, so the chain that decides each symbol is longer than necessary. Decoding should get faster on those builds. The output must stay bit-for-bit the same as now, and other targets should keep the current portable behaviour.

Today decode reads the held context's word and lets a separate split step produce a_next and an lps flag. context_moved then looks up the transition entry and uses move_if_set twice: once to pick next[0] or next[1] by lps, and once to keep or replace the context depending on whether a_next fell below kLookaheadHalf. Each of those conditions starts life as a CPU flag. Because the steps are written apart, the compiler turns each flag into an integer and then tests it again. I estimate that costs about ten extra instructions on the critical path, and it measured around 7% of decoding time.

My plan is a separate decode_by_flags, used only when JP2_CMOV_ASM is set and the target is __x86_64__, so every select reads the flag that decides it. A single subtraction of Qe shifted into the high half of c sets the borrow for "C below Qe". From that borrow, cmovae commits the lowered c, cmovb sets a_next to Qe, and sbb yields an all-ones mask for the lower sub-interval. Then a compare of A - Qe against Qe sets the conditional-exchange flag. sbb turns it into a mask, and xor with the first mask leaves lps_mask all ones exactly for an LPS. The zero flag from that xor drives the cmovnz that picks next[1]. Because one exchange flag serves both branches, there is no separate test per path. The symbol is (word ^ lps_mask) & 1. I don't keep chaining move_if_set here, because that is exactly the pattern that materialises the flags. Other targets keep the existing body.

Some supporting changes come with this. The final keep-or-move step needs a 64-bit select, so move_if_below becomes a template that handles uint64_t. That path only uses cmov when T fits in a register and otherwise falls back to the mask form. To drop the index scaling on the table load, MqContext should store the entry as a byte offset (entry times 16). transition_of can then add it directly, a static_assert pins the struct size, and entry() divides back down. The other decoder that indexes the table directly should go through transition_of too.

Edge cases: C exactly equal to Qe must take the upper path, because the borrow only fires on strictly below. When there is no renormalisation the context has to stay put, and the symbol should come out as MPS. That relies on Qe staying under kLookaheadHalf so that no exchange fires, which I should confirm. Tests should run the assembly path against the portable one on random contexts and code streams and require identical symbols, contexts, A and C. They should cover exchange on both sub-intervals, a_next landing exactly on kLookaheadHalf, and the entry()/entry_offset round trip.